A malformed LZ4 block gets different answers depending on the decompression cap. One example is a block whose last match starts too close to the end, or whose tail breaks the format's end rules. Such a block only decodes when given more room than it fills, so it is refused under some caps and accepted under others. The cap should only decide how large a result may be. It should never decide whether a block is valid. I want one answer per block for every cap, and a test that locks this in.

The hash tests also carry their own copies of temp-directory and file helpers and their own sample-data generators, which other test files duplicate too. These should come from the shared test support.

When a cap is set, the hash object's LZ4 decompression can use the cap itself as the room it decodes into. Without a cap, it probably works out the exact room from the block's sequences. LZ4's decoder accepts some malformed blocks as long as the output buffer has spare space past the real end. A block whose last match starts within the final twelve bytes, or whose last five bytes are not all literals, fails with exact room and succeeds with loose room. A large cap gives loose room, so the same block passes or fails depending on an unrelated setting. I want the exact-room answer in every case. I will check the decompress path for how the room is chosen; the fix belongs there.

The test I am adding, under HashCap, pins this down with two blocks. The first is hand-built at fourteen bytes: a token 0x50 with five literals, a match of four at offset 5, then a token 0x50 with five more literals. It decodes to fourteen bytes, but its match sits inside the last twelve, so it must always be refused. The second is a real block from our own encoder over 1000 bytes of text, which must always decode to that text. I run both through caps of 0, 5, 64, 1000, 4096 and 1 MiB on one Hash object, calling hash.cap each time.

The expected outcomes follow from the cap's meaning. A cap of 0 means no limit, so the valid block decodes. A nonzero cap below the decoded size refuses, which covers 5 and 64 for the text. A cap exactly equal to 1000 must still accept; that boundary is the interesting one, because the cap then equals the exact room. Every refusal must log exactly one warning, decompressWarning(Method::LZ4). Every success must log nothing. I use log.take() each round so no message leaks into the next iteration. The malformed block is refused at every cap, including 0 and 1 MiB.

A separate case needs a different rule and lives in the hostile-length tests: a bound. A bound is a limit only and must never become the first room. Callers set a cap to a size they know, but a bound is just a ceiling. That test checks that a short stream under a 1 MiB bound decodes without large allocations, and that a bound one byte short refuses. This test, by contrast, keeps to the cap.

While in this file I also move it onto the shared test support. The local Scratch class, writeFile and readFile duplicate what other suites carry. The hnsw tests have an almost identical ScratchDir, and the ovik tests their own temp dir and writer. I replace them with ScratchDir, writeBytes and readBytes from support/files.hpp and support/scratch.hpp. I drop the filesystem and fstream includes here, since only those helpers needed them.

The generators are renamed from randomBytes and textLike to noise and prose, and CapturedLog::Line becomes Report. That rename must match across the hostile tests and hash_compress_support.hpp, or the build breaks. Seeds and sizes stay exactly as they were, so every existing test feeds the same bytes as before. I will confirm the new generators reproduce the old output for equal arguments. Several tests pin exact stream lengths, such as the LZ4 block sizes in the refusal cases, which only hold if the bytes do not change.